Every dialog assembles its row of buttons by hand. Some put the buttons at the right, each sized to its caption, and others spread them across the full width. The steel dialogs also each carry a private copy of the "which list row is selected" helper. This duplication makes the two button styles easy to mix up and the copies likely to drift apart. One shared place is wanted for both.

Today each dialog constructor builds a QHBoxLayout itself. The OK/Cancel dialogs (expose, standard and non-standard fire, design loads, concrete and steel properties) add a stretch first and so push the buttons to the right. The add/remove steel, beam dimensions and ribbed-section dialogs add no stretch, so the buttons share the row. Two anonymous namespaces hold identical SelectedRow functions that ignore a current row without a selection. I'll put both into the shared dialog-parts header, which already offers NewButton and NewLabel. A builder with just a bool would make call sites hard to read, so I'll use a small enum naming the two placements and take the buttons as an initializer_list, as the header already does for exclusive groups.

The header then needs QHBoxLayout and QListWidget included. The dialogs can drop their own QHBoxLayout include where nothing else uses it. Frames like frmStandardFire still build other horizontal rows, so they probably keep theirs. Layouts should look identical. A test could check that the Right row begins with a stretch item and FullWidth does not, and that SelectedRow returns -1 when only a current row is set.